When a large item list refreshes every few seconds, replacing its rows and sorting them takes and frees large blocks of memory on every refresh: index tables, parameter lists, copied sort keys and a whole second row array. Replaced rows are also kept in the order the caller passes. The caller has to sort them afterwards, so the scroll position is held by rows that then move. Refreshing should reuse its working memory from one refresh to the next. Replaced rows should come out sorted by the current sort column, with equal rows keeping the given order, and the view should stay on the same rows.

Today `ReplaceRows` takes the new rows by value and builds a local `newIndex` from old row to new row, keeping the first new row that names each old one. When a release handler is set, it collects the kept parameters into a local sorted vector and releases every old parameter not found in it. It then moves the rows in and remaps the selection, focus and anchor through a lambda into a fresh `selected` vector. The rows stay in the order given. `Sort` builds a local `order`, copies each row's key cell into a `CListCell` vector and stable-sorts it. It then inverts the order into another local vector and moves every row into a new `sorted` array. So each refresh allocates several vectors the size of the list, plus one string copy per key cell.

I want the working space to live in the model. `m_replaced`, `m_sortOrder`, `m_sortIndex`, `m_keptParams`, `m_sortKeys` and `m_spareRows` are cleared or resized but keep their capacity. `ReplaceRows` takes the rows by reference and swaps them with `m_rows`, so the caller gets the old rows back and can clear and refill that same buffer next time. The remapping of selection, focus and anchor moves into `FollowRows`, which both `ReplaceRows` and `Sort` use. It compacts `m_selected` in place. That is safe because the write position never passes the read position.

Sorting stored rows by a column goes into `SortStoredRows`. Instead of copied cells, each key is a `CListCellKey` whose text is a `string_view` into the row text. I use `std::sort` with the row number as tie-breaker rather than `std::stable_sort`, because the stable version takes a buffer of its own each call. Equal keys still keep their relative order. One trap: once the rows are moved into `m_spareRows`, short strings may live in a new place, so the views point at old storage. `m_sortKeys` must be cleared right after the move and never reused. The comparator-driven and virtual paths keep their existing logic but write into the member buffers. The virtual path still copies cells, since `Cell` has to ask the owner for them.

When a sort column is set, `ReplaceRows` now sorts the new rows itself and composes `m_replaced` through `m_sortIndex`. Afterwards `m_replaced` maps each old row to its final position, and `ReplacedRowOf` exposes that mapping, returning -1 for rows that are gone or out of range. Virtual models still return early from `ReplaceRows`, so `m_replaced` is left untouched there.

The list control has to change with this. It computed its own `newIndex` before the model call, which gave wrong anchor rows once the model sorts. Now it records `oldCount`, the top row and the pixel offset first, calls the model, and then walks from the old top row down to `oldCount` asking `ReplacedRowOf` until it finds a surviving row. Callers that used to sort after replacing should probably stop doing so, and callers passing a temporary must now pass a named buffer. The item list view likely needs a look for both.

Tests should check the following. With a sort column set, `ReplaceRows` returns rows sorted by it, with ties in the order given, in both ascending and descending order. Selection, focus and anchor follow their rows through that sort, and rows no new row stands for lose their state. When `from` names the same old row twice, the first new row wins. `ReplacedRowOf` gives final positions and -1 for gone or out-of-range rows. Parameters no longer carried go to the release handler exactly once. The buffer passed in comes back holding the old rows. A column `Sort` on stored rows stays stable with short and long texts alike. And in the control, a scrolled list keeps showing the same top row after a refresh that reorders rows.